Today `kxv db set` takes only `cfr on|off`. There is no way to change the account rules from the command line: the minimum password length, the maximum password age, and how long a lockout lasts. Administrators want to set these with `kxv db set password-min-length N`, `password-max-age-days N` (0 meaning passwords never expire) and `lockout-seconds N`, under the same `--as` administrator sign-in as the CFR switch. Turning CFR on may now produce a recovery code that frees a locked administrator. The command must show that code, because it is the only time the code appears.

RunSet currently assumes the setting is always cfr. It builds a session for the `--as` administrator, calls SetCfrMode with the parsed on/off value, prints the mode and ignores any result. The CLI wiring limits SETTING to {"cfr"} and VALUE to {"on", "off"}. So two things have to change. The parser must accept the three rule names, and VALUE must become a whole number when the setting is not cfr. RunSet must also route non-cfr settings to the new SetDatabaseSetting command, which follows the same path as the CFR switch: it opens the database as the system user, requires that an administrator account exists, and signs that administrator in. Rule settings go through a plain call that prints "NAME is VALUE in DATABASE". The cfr path now receives a CfrModeResult. When it carries a recoveryCode, RunSet hands the code to PrintRecoveryCode from the password input helpers, which is why that header is now needed.

For VALUE I can't keep the static IsMember check, because which values are allowed depends on SETTING. Instead I use a lambda validator that reads options->setting. It enforces on/off only when the setting is cfr and accepts anything otherwise. The numeric parsing and range checks belong in the commands layer: SetDatabaseSetting turns an unknown name or a value the rule does not take into a UsageError. I'm relying on that rather than duplicating the checks in the CLI. One part needs a look: the validator assumes SETTING is parsed before VALUE runs. They are positional in that order, so this probably holds, but a test should confirm it.

Tests should check four things. `set cfr maybe` is rejected with "cfr is on or off, not maybe". `set lockout-seconds 30` prints the confirmation line. A non-numeric or out-of-range rule value surfaces as a usage error. Turning CFR on without an unspent recovery code prints the recovery code block once, and turning it off prints none.